Saving a preference currently writes it to storage right away, and every setter hands back a storage status. Callers that change settings often, such as window size while resizing, pay for a write each time, and every call site has to deal with a result it usually ignores. Changing a preference should be a plain update that takes effect in memory at once. Writing to storage should happen as a separate step that can still be requested explicitly and that reports success or the storage error, including when the database is read-only or unusable.

Today each preference setter (setPrivacyMode, setShowInDock, setNumber, setValue) returns a StoreStatus, and the tests assert on it directly. In this SQLite store test that covers an unreadable preferences table that gets set aside, a replaced clipboard_data table, and a read-only database. The assertions do two jobs at once: they check that the value changed and that the write reached disk. Once setters stop returning a status and only record the change, those checks no longer compile and no longer say anything about persistence.

I'm splitting the two jobs. The setter keeps updating the in-memory value and announcing the change. A separate flush on the preferences object writes pending values and returns the StoreStatus. In every test I replace the old single call with the setter followed by flush, asserting ok() where the write should land and !ok() where the store refuses it. I could flush only once at the end of each block. But flushing after every setter keeps the tests as close as possible to the old per-write meaning, so a failure still points at the preference that caused it. The MemoryPreferences tests, the status-icon tests, the screenshot tests and the SQLite migration tests need the same rewrite.

The failure paths need care. When the database is read-only, the error has to come out of flush, and privacyMode() must still read true afterward, so that an in-memory change survives a refused write. The MemoryPreferences test with forced write failures should keep checking that the error names privacyMode. Setting the same value twice should still announce it only once, even with a flush between the two calls.